Selection handling in the main window uses bare numbers for the kind of selection (0 for texts, 1 for images, 2 for mixed, 3 for nothing). Readers and tests have to remember what each number means. The PanelUpdating and SuppressHistory guards are set and cleared by hand, and some callers nest. A click on an element clears PanelUpdating outright even when the caller, such as the Fit box, had set it and still relies on it. The selection kind should have readable names, and each guard should return to the value it had before, however the code leaves the function.

SelectionKind() returns an int: 3 when nothing is selected, 2 when texts and other elements are mixed, 0 for texts only and 1 for images only. VelRotateLabelMouseDown switches on case 1 and case 2, and the tests compare the result with the literal 2. Nothing in those places says what the numbers mean. I want a named enumeration in the class, with values skTexts, skImages, skMixed and skNone. I keep the same numeric values so nothing that still reads the number changes meaning. SelectionKind() returns that type, the switch uses the names, and the test compares against TfrmTarvik::skMixed.

The guard flags are the real problem. VelRotateLabelMouseDown sets PanelUpdating to true at its start and to false just before SH->update(). That final assignment ignores whatever the caller had. cmbFitToClick sets PanelUpdating itself, then calls VelRotateLabelMouseDown and afterwards NormalizeLayers. So NormalizeLayers and the rest of the fit probably run with PanelUpdating already false, while the fit code believes it is still updating the panel. ReselectAll and pnlFrontCoverMouseUp save SuppressHistory, set it, loop over the elements and restore it by hand. That works only as long as nothing returns early or throws between the save and the restore.

QScopedValueRollback fits all of these cases. It sets the value, remembers the old one and puts it back when the scope ends. This fixes the nesting in VelRotateLabelMouseDown and removes the hand-written save and restore pairs. The header already includes QScopedValueRollback, and cmbFitToClick and cmbFitToChange move to the same form, so one idiom covers every place that touches these flags.

I could instead make VelRotateLabelMouseDown save and restore PanelUpdating into a local variable, but that repeats the pattern that is easy to get wrong.

One ordering detail: PanelUpdating now stays set through SH->update(), because the rollback happens at the end of the function. SH->update() should only schedule a repaint, so this is probably harmless. I should still check that nothing painted synchronously depends on the flag being false.

Every other place that assigns these flags directly still needs a look, so a nested caller is not reset somewhere else.

Tests should pin down three things. A mixed selection reports skMixed and disables the tabs and the position spins. A fit chosen in the Fit box leaves PanelUpdating at its earlier value when it finishes. A rubber-band selection or ReselectAll leaves SuppressHistory as it was before, so the next user action is still recorded in the history.